When a page still in the old (version 1) markup is exported to HTML, its pictures go missing. They are dropped as unknown links because the conversion happens without the hypertext. Old pages should export with their pictures, and every reader of page text should see the same upgraded content.

Right now the HTML writer's PageText and the text exporter's PageMarkup each call UpgradeVersion1 on a version-1 page and pass nullptr for the set. Without the hypertext, references to pictures can't be resolved, so an embedded picture disappears from the output. Floating frames in TTextWalk::Expand read page->Text() raw and don't upgrade at all. So there are three readers with three behaviours. I'll replace them all with one model function that takes the set. If the page belongs to that set and is the object stored at its index, the function upgrades it in place once through UpgradePageText. A detached copy is upgraded on the fly with the set passed in. Trailing NULs are stripped as before.

The test builds a picture and a page whose text tags it, then forces byte 195 to 1. It checks that the HTML contains <IMG and the text before the picture, that the byte is now 2, and that a second export gives identical output.